The struct that describes an image to be encoded (width, height, row form and palette) is called `EncodeSpec`. Everything built on it uses the same word: the encoders, the test helper image, and the host-side write path. "Spec" is a loose word in a codec library and probably reads as a format specification. Please rename it to `EncodePlan`, and rename the matching fields, variables and test wording to "plan". Callers who build one and pass it to `makeEncoder` will use the new name. Encoding behaviour, field order and brace-initialisation must not change.

Today the PNG tests use the encode description through the shared `testing::TestImage`. They compare decoded facts against `image.spec.palette`, look up expected colours through `image.spec.palette[...]`, and assign `image.spec` directly in `ColourRowsAsGreyAndBlackWhite`. The GIF tests do the same, and the JPEG tests look up expected colours through `image.spec.palette[...]`. The GIF encoder keeps the description in a `spec_` member and passes it to `tableFor`. The host write path in `WriteRows` builds a local `lvcodecs::EncodeSpec spec` field by field and hands it to `makeEncoder`. Nothing is broken. The problem is only the name, which I want to read as "what this encoder is about to produce".

I am doing a plain rename everywhere rather than keeping `EncodeSpec` as an alias next to the new type. An alias would leave two names for one thing in the public header and in the tests, which defeats the point. Renaming only the type and leaving `spec`/`spec_` variables behind would also leave the old word scattered through the encoders. So the header type, the `makeEncoder` parameter, each encoder's stored member (`plan_` in GIF, and presumably the same in PNG and JPEG, which still needs a look), `tableFor`, the `TestImage` field and its comment, `makeImage`, and the host `WriteRows` locals all change together. Any other caller of `makeEncoder` in the project also needs checking so it does not break the build.

The main thing to keep intact is member order. Tests build the struct with brace lists such as `{4, 1, RowForm::Rgb24, {}}` and `{0, 5, RowForm::Grey8, {}}`, meaning width, height, form, palette. The renamed struct must keep exactly that layout so those initialisers stay valid and mean the same thing. Field names `width`, `height`, `form` and `palette` stay as they are. Only the struct name and the variables that hold it change.

In the PNG test file, the edits are the three palette lookups, the direct assignment of the plan, and the test name `BadSpecsAndRowCountsAreRefused`, which becomes `BadPlansAndRowCountsAreRefused` so its wording matches. No assertion changes. The existing round-trip, palette-transparency, form-conversion and refusal tests already pin down encoder behaviour. If they compile and pass unchanged apart from the renamed accessors, the rename has not altered anything observable.